The sharing flows for the share sheet, the Twitter/Facebook composer and the mail composer record an offer before they know whether anything was actually shown. If there is no presenting screen, or that screen is already showing another controller, nothing appears, yet an offer is still logged as made. The mail flow is also inconsistent and logs the offer even when it has no view controller. An offer should be recorded only when its screen really comes up. When no screen is free, the app should print a console line so the failure is visible.

Today `present` returns nothing. It calls `presentViewController` when a presenter exists and silently does nothing otherwise. `shareImage` and `shareMessage` push their `Offer` into `offers_` first and only then call `present`. `shareMailFrom` pushes its offer before it even checks `viewController` for null. So `offers_` can hold entries for sheets and composers that never appeared. That happens when the presenter is missing, and also when the presenter already has a `presentedViewController`. In that second case, trying to present again would probably fail or be refused by the framework anyway.

I want `present` to decide whether the showing actually happens and to report it. It bails out when the presenter is null or already presenting, prints a "share: no free screen to show …" line that includes the shown controller's `className()`, and returns false. Otherwise it presents and returns true. Each caller then appends its offer only on success. I prefer this to copying the null and busy checks into all three callers. It keeps the rule in one place and removes the mail flow's separate early return. The function touches no member state, so it can be static in the header, with a comment explaining the false result. `shareImage` still returns early when `canPresentFrom` fails, and that behaviour does not change.

Tests should cover three cases. A presenter that already shows something leaves `offers_` unchanged and nothing new gets presented. A null view controller for mail records no offer. A free presenter still records exactly one offer. The existing sharing tests need a look, because any that assumed an offer is recorded without a usable presenter would now fail.